The add-in can type Unicode Tibetan, but there is no way to turn a whole existing document from one encoding to the other. Someone with a document set in the Tsendrel glyph fonts cannot get Unicode Tibetan out of it, and someone with Unicode text cannot get it back into the fonts. Both directions should be available as commands. Each should report how many stretches of Tibetan it converted and how many glyphs or syllables it could not handle. Failures should appear as a clear error message, not a silent abort.

Today `Session::run` dispatches commands such as "unifont" and the Unicode typing toggle, and `converter_tables()` lazily builds a `tarvex::ConverterKeyTables`. It does this by joining the addin folder with "keyfont" and "keymap" and calling `tsd::load_key_tables`. Those tables only describe keys, which is enough for `UnicodeTyping` but not for mapping glyph runs to Unicode and back across a document. A document converter needs the full converter tables, so the cached object has to become `tarvex::ConverterTables`. It should be loaded from the folder in one call, `tarvex::load_converter_tables`. I keep the same error text on failure. The typing path then takes `tables->key_tables` instead of the whole object.

I add two commands, "to-unicode" and "to-tsendrel", and route both to one `convert_document(bool)`. The work on the document itself belongs in a separate `document_commands` unit. Those functions return a `ConversionOutcome` carrying the stretch count, the not-converted count and an error string. Session then only formats messages. The Unicode direction needs the frame, the tables and the Unicode font from `read_unicode_font`. The Tsendrel direction also needs the component context and a font base. I pick that base from `addin_.defaults.family_base`: zero means `kKorlamBase`, anything else `kEkorlamBase`. Keeping the UNO walking out of Session stops it from growing.

There are several edge cases. If the tables can't load, `converter_tables()` already shows its error, so I just return. Before converting I call `forget_syllable()`, because the composer's pending stretch will no longer sit before the cursor once the document is rewritten. UNO calls can throw `css::uno::Exception`. I catch it, turn its message into UTF-8 for `outcome.error`, and send it through the same "Error: The document could not be converted: " path as errors the converter reports itself. The summary uses "stretch" or "stretches" depending on whether the count is exactly one. It mentions unconvertible items only when the count is above zero. In the Unicode direction those are glyphs written as U+FFFD. In the Tsendrel direction they are syllables marked [~...].

Elsewhere, the conversion code must set fonts on ranges it rewrites. So `apply_font` in the Writer host leaves its anonymous namespace and gets declared in the header with `XPropertySet` included. It now takes a float height, which allows fractional point sizes found in existing text. The two current callers cast their int sizes. Whether any other caller of `load_key_tables` or `ConverterKeyTables` remains still needs a look.

Tests should check a few things. A round trip through both commands on a mixed Latin/Tibetan document should leave Latin text alone, and the stretch count should be reported. Unreadable glyphs should become U+FFFD and be counted. Syllables the fonts can't set should be marked and counted. A thrown UNO exception should show the error message rather than a success message. Unicode typing should keep working after the table type changes.